The PST benchmark only writes small contacts, so the files it produces never get anywhere near 2 GiB. It also deletes its whole work folder when it finishes. That means we cannot use it to exercise large files or to hand a finished PST to an outside reader for checking. I want two optional command-line arguments: one that sets how many characters of body each contact carries, and a "keep" argument that leaves the generated PST in place afterwards. The default behaviour should stay the same.

Today the benchmark reads an optional count and an optional work folder. It fills every Unicode and SysTime field of each contact, saves it, times the run, copies the file with cp for comparison, and calls fs::remove_all on the work folder at the end. The contacts are small, so producing a file past 2 GiB would take an impractical number of them. Big bodies are the cheap way to get there, for example 30000 contacts with 40000 characters each. Files that size are where size and offset handling in the store is most likely to break, and the subnode reading path probably gets more depth as well.

I add a third positional argument for the body size, which defaults to 0, and a fourth that counts only when it is literally "keep". I build the body string once, filled with 'b', and append the per-contact suffix n so each body is distinct. When the size is 0 I set no body, so existing runs behave as before. I use positional arguments rather than flags to match how the tool already takes its count and folder, and I update the usage comment to list them.

For cleanup, the cp copy is only there for timing. I always remove copy.pst, and I remove the whole folder only when "keep" is not given. That way a kept folder holds the real PST plus the profile, and not a duplicate of a multi-gigabyte file.

Worth checking: a run with a large body should report a file size above 2 GiB. An outside reader should open the kept PST and find every contact with its full body.